On a workstation set to a decimal-comma format such as German, a writable single-precision register's range bounds are read wrongly from the definition files. Those files always write "." as the decimal point. Minimum and Maximum for registers like P_ATMOS should come out the same whatever the workstation's locale, because limits that are read wrongly break range checking.

At present the TqnSingle constructor takes the low and high range texts through rangeTexts and converts each one with SafeStrToFloat. That conversion probably follows the workstation's number format, so on a German locale "10.5" is misread. The range texts in the definition files always use ".", whatever the locale. TqnDeviceDef already has a private rangeEnds that CheckRange relies on. It reads "." first, falls back to the local format, and gives 0 for an end that is not a number. I'd rather expose that through a static public RangeEnds than add a second locale-aware parser next to SafeStrToFloat. That way the constructor and CheckRange can't disagree about the same range text. Routing through the shared helper also drops TqnSingle's include of UnitCommon in favour of TqnDeviceDef.

The test sets QLocale's default to German before it builds the register, then restores C straight after. It restores before the assertions so that a failure can't leave the locale set for other tests. It checks that P_ATMOS gives Minimum -10.5 and Maximum 10.5 with EXPECT_DOUBLE_EQ. This checks both the decimal point and the sign of the negative end.